When the traffic is saved or copied as HTML, the program's own marker lines (a connection made, "Disconnected") produce unbalanced FONT tags. There is a stray closing tag before the marker, and the marker's own tag is never closed. A marker should be a black line of its own, closed like every other entry, wherever it falls in the output.

Today `AppendHtml` handles a marker record by first emitting `</FONT><BR>` and then opening a black font tag for the marker text. It ends with a bare `<BR>`. That only balances if the previous entry left its FONT open and the next entry closes the marker's. The comment on the branch implies that entries close their own tag, which I should confirm in the non-marker path. Either way, it breaks at the edges. Markers now seem to travel with the saved traffic: the journal keeps the "Disconnected" marker as its last record and counts it on the command side. So a save can begin or end with a marker. That yields an orphan `</FONT>` at the start, or an unclosed tag at the end.

The fix is to make the marker self-contained. It opens with `<BR>` and its black font tag, writes the escaped marker line, and closes with `</FONT><BR>`. I don't want the neighbours to manage its tags. A test should render a record sequence that starts and ends with a marker, with traffic between. It should check that opening and closing FONT tags pair up and that the marker text sits inside its own black tag.